Extracting a zip archive with worker threads today needs a second descriptor on the archive, opened lazily and kept until close. If that open fails, extraction silently falls back to writing files one after another. Workers and header reads should share the archive's one descriptor without disturbing each other.

Right now the header reads seek `zip->fd` and read from wherever the position lands. `ReadLocalHeader` even counts on the position sitting just past the bytes it already read. The workers use positioned reads. On Windows a positioned read moves the handle's position, and that is why `readerFd` exists: a separate descriptor the workers can move freely. `SystemReadAt` already does a seek and a read under one lock, so its result doesn't depend on where the position was beforehand. If every read of an open archive names its position, which needs a position-taking counterpart of `readFully`, then the workers can share `zip->fd`. `readerFd`, its open in `UnzipFiles`, its close in `zipClose` and the serial fallback can all go.

In this file only the comment on `SystemReadAt` changes: it should say this shared use is the point. The local-header and CEN-extra paths lose their seeks, so the "seek failed" error and the LocCase seek fault disappear. The tests should then check read faults only, counting from the entry request.